Starting the program with no arguments leaves the untitled main window without a working modelling view. The figure gets a figure window object, but nothing puts it on screen, there is no control bar, and the tool windows hidden during start-up never come back. The modelling window should be created, visible and painted, with the control bar present, and the tool windows shown again once it first paints.

Today the start-up test only checks that figure()->figure_window is non-null, and that holds even when no real window exists. The view has platform_window, control_bar and figure_window pointers, but it does not route paint or mouse messages to them, does not lay them out on resize, and keyboard and character handlers just call Default. So the modelling window is never really hosted. I will have CPravelView::WindowProc pass WM_PAINT and the mouse messages to the platform window, and OnSize will lay out the control bar along the top with the figure window below it. Start-up needs shared fonts and a registered window class. Shutdown must drop any leftover hidden-tool-windows scope and delete the control bar.

The document destructor has to clear the window's host before deleting main_view_window, because the view is already gone. DeleteContents should check has_window() rather than just the pointer. If start-up throws, the hidden tool windows should stay hidden. The test should check has_window(), that the window is visible, that current_controlbar_window() is non-null, and that current_hidden_tool_windows is null after the first paint.